When a transfer cannot open a local file, the error log names the file but never says why. Examples are a download whose target folder is really a plain file, or an upload whose source is missing. The user sees "Cannot create target file …" or "Cannot open source file …" and has to guess the cause. Each of these messages should end with ": " and the reason. The existing file must be left untouched. A test should cover the download case.

Today SafeDownload::reportCannotCreate reports the creation text plus the file path and nothing more. The upload paths in send and ftpUpload report kCannotOpenSourceFile plus the URL, even though they already have source.errorString() to hand for the cause text. The information is there and is simply dropped from the logged line. I'll let reportCannotCreate take an optional cause and fall back to the QFile's errorString() when none is given. httpDownload's unsafe-name check passes kCauseUnsafeName explicitly, because the file is never opened in that case and errorString() would say nothing useful. If the reason is empty I add no separator, so no line ends in a bare ": ". The upload sites append ": " and errorString() directly. I also update the comments in the texts header so they describe the new message shape.

An existing web-copy test compares the full upload message exactly, so it needs the new suffix. In the FTP fault tests I'll add localFileFailureSaysWhy. It puts a plain file where the target folder should be and transfers one file, so exactly one item fails. The test expects two log entries. The first is "Cannot create target file <path>/a.bmp: " followed by a reason. The second is the FTP failure naming the remote path and saying the local file could not be written. The test also checks that the blocking file keeps its contents. I match only prefixes, because the OS wording of the reason varies.